The opening book loses track of the game once the search plays a move. With an empty first line, the search makes White's first move, but the book never learns it. When the opponent answers, for example with e5, the book matches lines as if e5 were the first move of the game, so a line like "e5 a3" answers with a3 even though the game has left it. The book should follow every move of the game, whoever chose it, and answer only from lines that hold the actual moves played.

Today Opening decides what happened by reading the static Game::oHistory. If that is empty it takes the first word of the front line. Otherwise it appends the opponent's latest move to its own history string, filters the lines, and answers from the word at index. Only book moves and opponent moves enter that history. When firstMove gives nothing and the search moves, history stays unset, and answerOpponent then takes oHistory.front() as if it opened the game. That is the bug. The reliance on a static also forces tests to clear Game::oHistory by hand.

Rather than patching the lookup, I want Game to push moves into the book. Opening::follow appends a move to history, advances index, and drops the lines that no longer start with history. Game calls it from processMove for the opponent, after a book move is played, and after playSearchMove, which covers every path into myHistory and oHistory. getNextMove becomes a const query: it returns the word at index of the first remaining line, or nothing when that word is missing or empty. That one rule covers an empty line and a leading blank, so firstMove and answerOpponent merge into it, and the include of Game.h goes. An unplayable book move is never followed. I need to check that the book really ends in that case, as the existing test expects.

A test should run the search alone to learn its first move and its reply to e5. With book "\ne5 a3" the game should give those same moves. With a line that starts with the search's move, then e5, then a different answer, the book should give that answer.